This GDI+-style graphics layer on top of Qt supports solid, linear-gradient and path-gradient brushes, but not texture brushes. Code ported from GDI+ that fills shapes with a repeated picture has no way to do so. We need a texture brush built from an image. It should tile the picture in both directions, one picture pixel per brush unit, and have a settable and readable transform that maps brush space to world space. A null or empty image should leave the brush failed rather than painting garbage.

Today the brush state carries colours, gradient endpoints and a transform, plus a Failed flag, and GdiPlusAccess::ToQBrush switches on the type to build a QBrush. There is no texture type, so nothing can hold pixels. I'll add a subclass typed BrushTypeTextureFill and store the tile as a QImage in TBrushState. Copying the QImage is cheap because Qt shares the pixel data, so cloning the brush doesn't duplicate memory and later edits to the source image don't leak into the brush. The constructor takes the pixels through GdiPlusAccess::ImageOf. If the image pointer is null, or its QImage is missing or isNull, it sets Failed and InvalidParameter, matching how creation failures already paint nothing.

For painting, QBrush(QImage) already tiles from the origin at one pixel per unit. Applying ToQt of the stored transform gives the brush-to-world mapping, so I don't need to tile by hand. SetTransform and GetTransform reject null pointers with InvalidParameter and otherwise store or copy the matrix, the same way the linear-gradient brush does. Tests should check several things: a null image and an empty image both give a non-Ok status; the tile repeats in both directions, including negative coordinates; a transform such as a scale or translation moves the tiles as expected; GetTransform returns what was set; and Clone preserves the texture.